The rating prompt checks the network by sending a test request to someone else's web site. Today that request is plain http and is sent on every check, even while an earlier one is still running and even after the user has rated or declined. It should go over https, one request at a time, at most once a minute, and not at all once the user has rated or declined. Choosing "remind me later" should also hold back every way of asking, not just the usage conditions. Nobody should be asked while the app is in the background. Without a main window, nothing should be shown, kept or reported to the delegate.

Right now `ratingAlertIsAppropriate` is true when `connectedToNetwork()` holds, the user has neither declined nor rated the current version, and no alert is visible. `connectedToNetwork` reads the reachability flags and then calls `startDataTask` on the test URL every time. So every check, including those from repeated review requests, sends a fresh http request to an outside host. It does this whether or not the previous one is still running and whether or not the answer could matter. The existing test even asserts four requests, counting those made after the user has declined or rated. The reminder wait is checked only inside `ratingConditionsHaveBeenMet`, so a path that skips the usage conditions, such as `promptToReview`, ignores "remind me later". Nothing checks whether the app is active. `showRatingAlert` also goes ahead with no root view controller: it asks the delegate, keeps the alert and reports it as displayed even though it can never be seen.

The simplest fix would be to reorder the conjunction so the cheap user-state checks come first and the network is never touched. I'm not doing that. The tests fix a behaviour I want to keep: the reachability probe runs on every try, even after rating. So the probe stays first, and the throttle goes on the request alone. I'll move request creation into a helper that holds the last task and its start time under a mutex. It starts a new request only when the last one is not in flight, the last start is not recent, and the user has neither declined nor rated. It returns whatever task it holds, and `connectedToNetwork` still judges "started" from that task's state. The mutex is there because the prompt can be driven from worker threads in the threaded setup.

There are edge cases. Only a task that is Running counts as in flight, so a Canceling or Completed one frees the slot. A Running task still blocks a new request after more than a minute, since "one at a time" wins. If the clock has been set back, so now is earlier than the stored start, the interval counts as passed, so the throttle can't get stuck. The URL becomes https, and the interval goes next to the timeout with the other probe constants.

For the reminder, I'll take the elapsed-time check out of `ratingConditionsHaveBeenMet` into its own predicate and call it from both places. A stored 0 means the reminder date is far in the past, so a fresh install isn't held back. The activity check reads `notifications.isActive()`. In `showRatingAlert` I return early when there is no root view controller, before the delegate is asked. The comment in the controller path changes too: the "nowhere to present" case now only means a busy controller.

Support code has to change with this. The fake network's tasks should report the network's current `taskState` live, so a test can move an earlier request from Running to Completed. The headless app and the threaded test platform need to mark the main window as installed, or every prompt would vanish. The review-request fixture answers "Later" so the reminder path gets exercised.

The tests should pin down several things. Every case in the appropriateness test still bumps `network.probes`, and reminders an hour ago and a day ago come out differently when the wait is set to one day. Running in the background holds the prompt back. A table of timed steps fixes the request count across in-flight, sub-minute, canceling and rated/declined states, and the last request uses https. The flagless reachability test has to advance a minute first, and it now expects one request, not six. A missing window yields no alert and no delegate calls. A busy window keeps the alert unseen and never traces it. After resigning active, a try shows nothing until the app becomes active again.